The installer decodes payload blocks one at a time on the install worker, then extracts each one. On multi-core machines this is slow. Decoding should run ahead on several threads while extraction still writes records in block order. Progress then gets reported from decoding threads as well as the worker. The meter and the test progress recorder must take concurrent advances without losing any.

Today ProgressMeter::advance reads the position, adds the delta and calls set_position, and its comment says this is fine because only the worker writes. Once decoding threads also advance the same sink, that read-add-store can drop updates. So the meter needs a compare-exchange loop that clamps the sum and only invalidates the window when the value changes, and set_position should use an exchange the same way. The test helper ProgressRecorder has the same problem. Its maximum_, position_ and advances_ are plain ints bumped from on_advance and on_set_maximum. I'll make them std::atomic so the counts stay exact when several threads report.

I'm also dropping nonzero_advances rather than making it atomic. It only tracked the single-threaded pattern of advances. With decoders interleaving, counting nonzero calls says little, and probably no test should rely on it. Tests can still pin down the totals. The maximum should be 3 x total, clamped. The position should equal twice the decoded bytes plus extraction's share. The advance count should be exact under concurrent decoding. The clamping of the meter at its bounds is also worth a test.